The command-line tool can run an aspect scan and write its report files, but it has no way to produce the timeline picture of that scan that the GUI's Timeline window shows. Users who work without the window, or who script the tool, should be able to get the scan's runs on one time axis, as an SVG picture and as JSON. They also need to narrow the output to a date range and to chosen aspect families.

Today the dispatcher in RunCommand knows scan, names, atlas and wheel, among others. Any other word falls through to the "unknown command" error and returns 2, so "timeline" is rejected. The new command lives in its own file and is declared in commands.h. It reuses the chart options and the same calculation path as scan, so the report files come out as they do for scan. It then hands the result to the shared timeline layout and output code, which the window also uses. In this file I only need two things: one dispatch line and a usage entry.

The usage text has to describe the real behaviour. It runs the scan as the scan command does, report files included. It draws a lane per mover, aspect and target, and a bar per run with its exact days marked. In the SVG, each run is one element of class "run" with data-family, data-first, data-last and data-exact attributes. --from and --to take YYYY-MM-DD and choose part of the scanned days. --families takes any of tn, sn, pn, pp, tp joined by commas, and the default is all five. I should list --svg and --json as file arguments. The command itself refuses to run when neither is given, so I might say so too. A test should check that "timeline" no longer reports an unknown command and that --help lists it.